The data module class currently does two unrelated jobs. Besides owning the bank connections and opening them, it is also where the rest of the program gets the bank's connection string, the password both bank files carry, and the SQL text used to read table question. So code that only needs to build a connection string or a chapter filter, such as the user's progress store and several tests, has to depend on the whole data module. I want those helpers to stand on their own, apart from the data module, while producing exactly the same strings as today.

Today TDM carries a set of static helpers with no tie to its instance. ConnectionStringFor builds the Jet provider string from the file name and kDatabasePassword, and appends ";Mode=Read" when readOnly is set. QuestionTableSql, AllQuestionsSql, ChapterFilter, QuestionIdsFilter, ChapterQuestionIdsSql and QuestionIdFilter each return SQL text. AllQuestionsSql ends in "where 1=1" and has no "order by", because filters are appended to it and the rows come back in ID order anyway. UserProgressStore includes UDM.h only to reach ChapterFilter, kDatabasePassword and ConnectionStringFor. Meanwhile TDM itself relies on UserProgressStore for installed-mode progress, so the two modules reach into each other for reasons that have nothing to do with the data module's real job.

I'll move the connection-string builder and the password into one small bank-connection unit, and the SQL text into a bank-queries unit, both under bank/. TDM's UseBank and UseQuestionTable will call those units. One option is to leave forwarding statics on TDM so callers keep compiling. I'm not doing that, because UserProgressStore would then still have a reason to include UDM.h, and the point is to let it drop that include. So I'll remove the statics and their declarations from the header and update every caller.

The moved text has to stay exactly the same. The connection string must keep the order of its fields and keep readOnly defaulting to false. That matters because wrongPasswordFailsLikeAMissingFile does a text replace on the password, and UserProgressStore passes !writable_ as the readOnly flag. ChapterFilter keeps quoting the chapter as a string, and ChapterQuestionIdsSql keeps quoting its int. The callers I know of are UserProgressStore, the data-module tests, the record-window tests and the practice tests. The practice window, the paper composer and the per-question frames probably use QuestionIdsFilter, QuestionIdFilter or ChapterQuestionIdsSql too, so I still need to grep for every "TDM::" use of these names. After the move, this file may no longer need its QStringList include, which is worth checking.

The tests need no new behaviour, only new call sites. connectionStringCarriesFileAndPassword already pins down the exact connection string, including a path with spaces and Chinese characters. The data-driven questionsOfAllOrOneChapterInOrder test pins down the ID order for all chapters, for chapter 1 against chapter 10, and for an empty chapter. Both should pass unchanged against the new home of these helpers.